Fingerprinting is slow when the scanner runs it over every file of a large walk. Each file costs more system calls than needed: one to measure it and another to learn its identity and origin. The walk's top folder is copied again for every file, and the two window sums are added one element at a time with an overflow check on each step. I want fingerprinting to cost as little per file as possible. The fingerprint text, the overflow messages (including the element number and the reported sum), and the recorded identity, folder and top must all stay exactly as they are.

Today FingerprintOf opens the file and calls Length(), which goes to GetFileSize. It reads windows a and b and then, if the caller wants it, calls Identity(). Identity() goes through IdentifyHandle, which asks the system for the identity a second time and builds a fresh DetectedFile whose top path is a new copy. ComputeFingerprint clears the slot's top and then moves that copy in. Window A's cubes are added in a double. Window B's are added in int32, with a check before each addition that fails at the first element that would pass 2147483647.

The file layer already learns the size and the identity together. On Windows, GetFileInformationByHandle returns both at once. On the POSIX side the open's own fstat has the size, and it only needs storing in the entry, as zero when the open truncated. So I give the layer one call, DescribeHandle. It fills a caller's DetectedFile, writes top only where it differs, leaves the path alone, and returns the length, or -1 for a handle it does not know. OpenFile::Describe fails with the old "cannot measure the file" message on -1. IdentifyHandle stays as a thin wrapper over DescribeHandle for other callers. The DetectedFile being filled is a static scratch that is kept across files, so a walk copies its top folder only when the top changes. ComputeFingerprint then copies top into the slot under the same comparison, and no longer clears it first. One thing needs a look: if Fail throws, the slot's top can be stale while its path, folder and identity are already cleared. That is probably harmless, but I want to confirm nothing reads top without a path.

For the sums, every cube of an unsigned char is at most 255³, below 2^24. A window's bound is below 2^31, so any sum fits in 64 bits with room to spare. I can sum both windows exactly with no per-element check, using a 256-entry constexpr table of cubes and four independent accumulators so the additions do not chain. Only when a sum passes the limit do I go back and reproduce the old behaviour. That case is rare, so its cost does not matter.

The failure paths must match exactly. For B, the old check fails at the first j where sumB plus that cube exceeds the maximum. Walking again in 64 bits and breaking once the sum exceeds the maximum stops at the same j, so the message is unchanged. B is still checked before A, as it was. For A, the old message printed the double sum truncated to long long. The double is exact below 2^53, so converting the exact 64-bit sum gives the same value there. At or above 2^53 the double's rounding may differ from the exact sum, so I redo the double loop element by element. That can happen with a long enough window, since sums reach toward 2^55. On success both sums are at most the int32 maximum, and casting the 64-bit sums gives the same Hex input as before.

The short-file path is untouched: it still sums the fixed bound whatever n is, with the same range checks on n and on bound. The read offsets and kLongFile comparison stay as they are. The only change is that the length now comes from DescribeHandle, which on POSIX gives the open's own measurement.

Tests should pin down several things. Fingerprint text should be identical for short and long files and for sums at exactly 2147483647. The B overflow message should name the right element. The A overflow message should report the same number as a pure double accumulation, both below and above 2^53. The identity, folder and top recorded after consecutive files should be correct, including when the top changes between walks and when a handle is unknown. On POSIX, the length for a handle opened with truncation should be zero.